The slow-server tests hold two near-identical cases: one drips the body a byte at a time after a complete head, the other drips a head that never ends. They duplicate the server script and fetch logic. The head-drip case only checks that some "IO with" debug line appears. It does not check that the failure is logged as the average-rate cutoff, and it does not check that the body stays empty. Merge the two into one test that holds both scenarios to the same precise expectations. Build the peer address the same way as the other HTTP tests.

Right now DripJustUnderTheTimeOutEndsBelowTheAverageRate sends a full head and then drips "x" every timeout/10. It asserts EC_NETWORK_TIMEDOUT, the exact "Slower than 1024 bytes/s on average" debug line for the peer, and an empty body. HeadDrippedPastTheGracePeriodEndsAlike sends only the status line and then drips "X". It checks the timeout code, but its log check is the loose prefix "Debug: IO with ". A regression that ends the head case through some other path, such as a plain "Timed out", would still pass. The name claims the two cases end alike, yet the test never shows it.

I'll loop over the two heads inside one test. One head ends with the blank line and the other does not. Each pass gets a SCOPED_TRACE so a failure names its case. The server lambda captures the head by reference and sends it. It returns early if that send fails, as the first test already does, and then drips "X" until the peer goes away. The filler byte doesn't matter to the rate check, so one letter serves both cases. Both passes then assert the same three things: the timeout code, the full average-rate log line, and an empty body. In the head case, empty body means no bytes of an unfinished head leak into the body. I construct the server inside the loop body so each pass gets its own port and thread. I call set_timeout on each pass as well.

The peer string currently uses the hand-built "127.0.0.1:" + port. The other transfer tests are moving to loopback(port), so I use that too and drop the copy. Because log_ is shared across passes, the second pass could match a line the first one wrote. Still, each pass has its own port, so the peer in the expected line differs between them. That keeps the check honest. The static_assert on rate_grace_timeouts_ stays as it is.